The test session always runs the program under the single terminal type that the helper picks. Tests can't check how a program behaves under a different TERM, such as a terminal without colour or a minimal one. A test should be able to choose the terminal type per session, and the default should stay the same.

Right now the Session constructor writes a tmux.conf into its temp directory, and the default-terminal line always takes TerminalType(). Options lets a test set width, height and extra environment entries, but there is nothing for TERM. Every session therefore reports the same terminal to the program. I could have a test pass TERM through the environment vector. But tmux sets TERM inside the pane from default-terminal, so that approach would probably fight with the config or depend on the order things are applied. The cleaner fix is to give Options a terminal string whose default is TerminalType(), and have the conf line use it.

Existing callers that build Options with the defaults keep the current terminal name, so nothing changes for them. The value goes into the config unquoted, so a name with spaces would break the config. Terminal names normally have no spaces, so that is fine. A test should start a session with a non-default terminal and check that the program sees that TERM. It should also confirm that a default session still sees what TerminalType() returns.